The overhead stirrer panel can only display which serial port the experiment is set to use, as a read-only label. There is no way to pick a port or to connect and disconnect the overhead stirrer from its own panel, so the user has to work around the panel to get the instrument online. The panel should offer a port chooser and a connect/disconnect control where the port read-out sits now. Both should follow the panel's fonts, styling, reading order and language.

Today the overhead control dialog creates the speed, hours and minutes fields and the level selector, and its reading order runs speed, level, hours, minutes. The existing port_ read-out is still filled from exp_.portName and shown as part of the shared controls. It is purely informational, so connecting the overhead stirrer has no home on this panel. I want a port selector and a two-state link button on the panel itself. The same strip will probably need to exist on the magnetic side as well, so it should behave like the shared connection controls.

I'll add portSelector_ and link_ as children. Creation, font and style go through the same helpers the other controls use: SetControlFont, StyleSelector with index 0 like level_, and StyleButton. The reading order should start with the selector and then the button, because connecting comes first. Rather than drawing a second strip beside the old read-out, I'll place the new pair where the read-out was, at y 94 with x 370 and 680. In ShowChildren I'll hide port_ explicitly, after ShowSharedControls has shown it. The selector takes its accessible name from LangText(13), and the button gets its connect and disconnect captions from LangText(272) and 273, so changing the language relabels them. In the logic file, LoadValues will refill the selector from the experiment's port name instead of setting the label text. Connect and disconnect go through the link engine, and while a function is running both controls are disabled.

Tests should pin down a few things. The link button has to exist under kLinkButton and carry the translated accessible name after a language change. Its mode has to switch between connected and disconnected. The port selector has to be disabled while connected or while a run is busy. The old read-out must stay hidden.